The note-run GUI tests repeat the same steps in every test. Each one builds the IGNOTE_PRINT call by hand, waits for the form and focuses it, then saves with F12 and leaves with Escape. A new fast-typing test needs all of these steps again. The shared steps should live in one place so each test stays short and the steps stay consistent.

Today the tag-button test builds its IGNOTE_PRINT load inline: CM, 1, "N1", the note, "TY", "Desc", the mode, eight zero flags, "R", 0, then the ipcall. Both tests wait for "B form up", search for the form window by title, and focus it. At the end they press F12 in the edit window, wait for "B xml ", focus the form, press Escape and expect exit status 0. I want a test where a typist types past the input's 40 characters at a 10 ms and a 40 ms key delay, and it needs the same setup and teardown. So I'm declaring three helpers in the note_run header next to ProgramRun: print_note(note, mode), form_up(run, user, title) returning the form window, and save_and_leave(run, user, window, form).

The helpers use EXPECT rather than ASSERT, because gtest's ASSERT only returns from the helper function, not from the calling test. A failed wait therefore no longer stops the test early, and that is acceptable. save_and_leave focuses the edit window itself, so callers don't have to. The header now includes xdotool.h because the helpers take lumba_test::Xdotool. The existing tests should pass unchanged once they call the helpers. The new test should pin down that the typed text lands in order, with a line break at byte 39.